Today the tty driver opens a serial device, but any other program can open the same cable at the same moment. When two programs share one bus, each takes the other's answers and both see garbled traffic. The driver should claim a port for one program at a time, the way other serial tools do. A second program that tries to open a port already in use should be refused with a clear "in use by another program" error. Once the port is closed, it should be free for the next opener.

Right now open() opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, checks that it is a character device and not a console, and sets it up with termios. Nothing keeps out a second opener. The driver already refuses a second open on the same driver object, but that check does not reach across processes. I want two safeguards. The first is an advisory flock(LOCK_EX | LOCK_NB) taken right after the open, which every cooperating program respects, root included. The second is ioctl TIOCEXCL, which the kernel enforces against every other opener except root. Each one covers the other's gap, so I use both. If flock fails, I save errno, close the fd, put errno back, and go through refuseErrno. There I map EWOULDBLOCK, and EBUSY (what a TIOCEXCL'd tty returns), to PORT_DEVICE_NOT_OPENED with the "in use by another program" message, before the existing EACCES/ENOENT handling.

In close() I clear the flag with TIOCNXCL before ::close. Otherwise a pseudo-terminal whose slave is still held open elsewhere keeps the exclusive flag after we let go, and the next opener fails. The flock goes away with the fd.

The tests should check four things. A second driver on the same pty is refused with PORT_DEVICE_NOT_OPENED. TIOCGEXCL reads 1 while the port is open and 0 after close. The second driver can then open the port. The frame test can no longer reopen the slave for a probe, so it has to use the fd it already holds.